The behavior machine tracks held mouse buttons in a map, and that map is consulted on every frame. The lookups and allocations are wasteful for a fixed pair of buttons. Held-button tracking should be cheap per frame, while Holds, button down/up and clearing behave exactly as today.

Right now mMouseButtons is a std::map keyed by TouchEvents::MouseButton. Holds does a find and checks the stored bool. The LMB/RMB down and up handlers write through operator[], which can insert a node. ClearMouseButtons walks the map, emits an up for each held button, then clears it. The only buttons ever stored are left and right, so a tree is overkill for state that is read every frame. I'll replace it with a two-element bool array indexed by the button enum. It is zero-initialised and needs no allocation, and <array> takes the place of <map> in the header.

This relies on eMouseButtonLeft and eMouseButtonRight being 0 and 1, which I still need to confirm in the enum. Holds should bounds-check the index so any other button reads as not held, the same result the map gave for a missing key. ClearMouseButtons will iterate left then right explicitly. That probably matches the map's key order, but I should check. Tests should pin down that Holds is false initially and for out-of-range buttons, that it follows down/up, and that a clear emits an up for each held button and then resets both.